SendInput ignores the time field of each KEYBDINPUT. Every key message is stamped with the clock's time at the moment it is entered, so a caller cannot give an event its own time. Replaying a recording, or feeding events from a device that carries its own timestamps, loses the original timing as seen through GetMessageTime. The wanted behaviour follows the platform: a nonzero time is used as the message's time, and zero still means "stamp with the clock's time now". keybd_event has no time argument and keeps stamping.

Today both entry points go through EnterKey, which builds the message from the virtual key, scan code, flags and extra info and then hands it to the queue. It never sets the message's time, so the message presumably reaches the queue with time zero and is stamped there. SendInput reads wVk, wScan, dwFlags and dwExtraInfo from each KEYBDINPUT and skips time entirely. The struct's comment even says the field is not consulted. That matches the behaviour, but it blocks any source with timestamps of its own.

The smallest fix is to give EnterKey a time parameter and set msg.time from it. I rely on the queue stamping messages whose time is zero, which is how the platform behaves. I still need to check that the queue only stamps when the time is zero and does not overwrite every message. If it overwrites, it must change as well. keybd_event passes 0 so its behaviour stays the same, and SendInput passes key.time. Stamping in EnterKey itself would be a worse choice, because the queue already owns the clock, and a second place reading it could disagree with it. The KEYBDINPUT comment has to change to describe the new meaning.

Edge cases are few. A caller that zero-initialises its INPUT still gets clock time. A caller that supplies times out of order gets them exactly as given. Tests should check three things: a SendInput key with a nonzero time yields that value from GetMessageTime, a key with time 0 gets the clock's time, and keybd_event still stamps as before.